Printing the returned-goods receipt (F-MK-011) and the CBRT screen that drives it depend on tables the session happens to have open. They look up RTJUAL1, RTJUAL2, MASTBRJ, MASTJNS and GIRODBT by name in the session's table set. Nothing ties the receipt, the return-code check or the instrument registration to the set of tables the caller actually opened, so a caller or test has no clear contract for what must be open. The printing path should work against the tables its caller opened and handed over. That makes its dependencies explicit and keeps behaviour unchanged.

Today CBRT calls frame::OpenTables and only checks the result as a boolean. Everything below it then reaches back into the session. PrintReturnReceipt, MarkPrinted and the SeekExact inside the number picker each fetch `*session.tables().Area("RTJUAL1")` and the like. The helpers they call do the same: ReturnReceiptLines, GoodsName, IsReturnCode and RegisterReturnInstrument. Which tables the print path needs is spread across several functions and never stated anywhere. The dereference also assumes the area exists, so a caller that did not open, say, MASTJNS only finds out when the pointer is used.

OpenTables now yields a frame::OpenedTables value that converts to bool and can be indexed by alias. I want CBRT to keep that value and pass it down, so the set it opened is the set the printing code uses. In this file, PrintReturnReceipt and MarkPrinted take a `const frame::OpenedTables&` and index it for RTJUAL1, MASTJNS and GIRODBT. The helpers get the narrowest thing they need. IsReturnCode receives the MASTJNS work area and RegisterReturnInstrument receives the GIRODBT work area, rather than the whole set. ReturnReceiptLines takes the set because it needs three tables, and it hands GoodsName just the MASTBRJ area. The early return in CBRT becomes `if (!tables)`, so its behaviour on a failed open stays the same.

I considered a smaller fix: keep the session lookups and add a null check in each function. That would leave the dependency implicit and still scattered. Threading the opened set through ties each print to a concrete open and lets the header comments name which tables are used. Passing the whole session around as the source of tables is exactly what I want to stop.

Some things stay as they are. MarkPrinted still records `head.recno()` before writing and goes back to it afterwards. The instrument is still registered only when RADMIN is false. The receipt is still skipped when IsReturnCode refuses the KTR2 prefix. The session itself is still passed everywhere, for the console, Checked, Today, MMEMBER and Rewrite. CustomerName in the receipt code still looks up MASTCUS itself, and the header comment says so ("the open MASTCUS"). That one is left for now. I should also check that NamesOtherInstrument accepts the instruments area as its new argument, and that `session.CloseTables()` at the end of CBRT still fits with an OpenedTables value going out of scope afterwards.

Other callers have to follow. The header declarations change, and so do the signatures of IsReturnCode and RegisterReturnInstrument, which other code may call. Any other user of those functions needs a look so it passes the right work area. The header should include frame/open_table.h for the type.

For tests, the receipt fixture should open MASTBRJ, MASTCUS, MASTJNS, RTJUAL1, RTJUAL2 and GIRODBT through OpenTables, check the result is truthy, and pass it to ReturnReceiptLines and PrintReturnReceipt. The existing checks should keep passing unchanged. The net figure of 10260 after both discounts must hold. Escaping the print must leave GIRODBT empty and CETAK false. A print that reaches the dot-matrix printer must produce one job, register the instrument and set CETAK. When another workstation holds the RTJUAL1 lock, neither the instrument nor the mark should be written.